A text module (TQXTextbaustein) cannot yet be written to or read from a .tbs file as one item. Each module should be saved and loaded with its six fields intact. A load should report a value of the wrong kind without crashing, so that whole collections can be exchanged through .tbs files.

TQXTextbaustein today holds Code, Text, Bereich, Wertung, GruppeVon and GruppeBis and can reset itself with Clear(), but it has no way to take part in a .tbs stream. I am giving it a save and a load member that work against the existing value writer and reader. A forward declaration of TbsValueReader and TbsValueWriter is enough in this header, so the header does not pull in the tbs code. Save is const and writes the fields in a fixed order. Load must read them back in that same order.

Load has two failure modes, and I am keeping them apart. A value of the wrong kind returns false, empties the six fields and leaves the reader after the bytes it has consumed. A truncated file throws TbsReadError, which the reader probably already raises. Tests should check a full round trip of all six fields, a wrong-kind value giving false with cleared fields and the reader position as documented, and truncated input throwing.